When the ECU simulator is given a link path such as a dosdevices/COMn entry, it creates whatever folders that path needs. When the simulator stops, it removes the link but leaves those folders behind. Repeated runs, and runs in a scratch or temporary tree, therefore accumulate empty folder chains that nobody asked for. The simulator should clean up after itself: folders it had to make for a link should go when it stops, as long as they are empty. A folder that someone else has since put a file in must stay, along with everything around it. The same should hold if creating the link fails partway.

Today CreateLink calls create_directories on the link's parent and then replaces any stale symlink before creating the new one. It records only the link in impl_->links, and Impl's destructor removes just those links. Because create_directories does not report which levels it actually created, the simulator cannot tell its own folders from ones that already existed, so it removes none of them. If create_symlink throws, the freshly made folders are also left behind.

I will walk up from link.parent_path() and collect each ancestor whose symlink_status says it does not exist, outermost first, and stop at the first one that exists. I will also stop if a path equals its own parent, so a root path cannot loop forever. Then I create those folders one at a time with create_directory, so I know exactly which ones are mine. I record them in a new madeFolders vector next to links, under the same mutex. Cleanup walks that list innermost first and removes a folder only if it is a real directory (checked with symlink_status, so a symlink is never followed) and is_empty reports no error. That way a folder someone filled stays, and its parents stay too, because they are no longer empty. I use error_code overloads so the destructor never throws. The same helper runs in a catch block around creation and the symlink call, and the exception is then rethrown, so a failed CreateLink leaves nothing behind. I prefer this to remove_all on the top missing folder, because remove_all would delete other people's files.

When two links share part of a chain, the second call sees the shared folders as existing, so each folder is recorded only once. The destructor removes links before folders, so the folders can actually be empty by then. The comment on CreateLink in the header needs to describe the new cleanup.

The test should create links under a scratch folder, one under a deep missing chain and one under a shared chain. It should then drop another file into an outer folder of the shared chain. After the simulator stops, the deep chain should be gone, the shared inner folder gone, and the other file still present. The program-level SIGTERM test should also check that dosdevices disappears.